The mutation fuzz tests, including the memory-stream loader one, run a minimum number of mutants and then keep going until a wall-clock budget runs out. How much they exercise therefore depends on machine speed and load, and so does whether a failure repeats. They should run a fixed, repeatable number of rounds that can be scaled for longer runs.

The MemStreamFuzz test starts a QElapsedTimer and loops while runs is below kMinRuns of 300 or the timer is under 3000 ms. The seeds and the mt19937 generator are fixed, but the run count is not. A fast machine tries far more mutants than a slow one, so a crash found on one box may not be reached on another. The time bound also keeps the run long on quick machines. The other fuzz tests (PE resources, data packets, decoder, ini file) share the same pattern with their own minimums and ceilings, so I want one shared knob rather than per-test timers. I can't simply lower the minimum, because that still leaves the timing dependence.

I'll add a small test-support header with a rounds helper that takes a default count and probably scales it from the environment for deeper runs. Each test then loops to that fixed count. Here I use 1000, which is above the old minimum, and drop the QElapsedTimer include. The seed comment changes to say a failing run repeats because the count is fixed too. The loop body, the load limits and the modulo seed selection stay as they are.